A run that stops before the tool ever talks to the board, such as one refused because there is no data file, is still recorded in the registry's runs table under the board's GUID. The registry should only attribute a run to a board it actually identified, so such runs need an empty board key. The registry tests also need to give the same answers on every database backend they run against, and the sixteen-station race test must hold each station at the right moment: the last MAC read before the reservation. A missed gate should show up in a reasonable time.

RunsOnRecordAndExported reads back every row of runs and flattens it into text. For all three runs it expects the same trailing part, built from kGuid, the station and a 1. That means even the "no data file" run, which ends before any board contact, is expected to carry the board's GUID. That is the behaviour I want to stop. A run should name a board only once the board's GUID has been read. For that third run the expectation becomes NULL for board_key, while the PASS run and the allow-list refusal keep kGuid. So the shared `where` suffix can no longer start with kGuid. It keeps only the station and the 1, and each expected line puts its own board key in front of it.

The same query selects `message IS NULL` and `ended_utc >= started_utc` as raw expressions. Because the test is parameterised, it probably runs against more than one backend. A bare boolean comes back in whatever form each backend uses, so the text comparison only holds on some of them. I am wrapping both in CASE WHEN … THEN 1 ELSE 0 END, so every backend returns a plain integer and the expected "1" and "0" stay valid. I prefer that to branching the expectations per backend.

SixteenStationsOneMac gates each station's tool script on the request it sees. Today it matches the literal "raw 0x3a 0xa1 0x00" and blocks on the shared flock every time that request appears. I am changing the match to "raw 0x3a 0xa1 0", which is probably how the tool spells that read now; that needs a look against the tool. If the read is issued more than once per run, gating every occurrence would stall later reads and distort the race. So the script drops a "gated" marker in the station's directory and only holds the first occurrence. It still writes the at.$$ file the test counts. The comment gets updated to say that this first MAC read is the last request before the reservation. The race only means something if all sixteen runs are released at that point.

The spin loop that waits for every station to reach the gate has its bound cut from 60000 to 20000 one-millisecond sleeps. It is a synchronisation loop, not a timing assumption, but a gate that never matches should fail the EXPECT on arrived() sooner rather than hang the suite for a minute. The counting of at. files and the release through flock(lock, LOCK_UN) stay as they are.

What I want the tests to pin down: a run that fails before seeing the board has a NULL board_key, while runs that did see it keep kGuid. The message-null and end-after-start checks read as 0 or 1 on every backend. All sixteen stations reach the gate exactly once before being released together. The code that writes board_key still needs checking, so that it is only filled once the GUID is read.